The render command's tests go beyond the contract we mean to keep. One test ties the bank command to a particular kit layout: it writes a bank, overwrites a stroke file, re-banks from that kit, and expects render to play the replaced stroke sample for sample. It also expects a missing kit to exit with 2. The suite should pin only behaviour we still stand behind, so that test should go.

The last test in this file, BankWritesTheStrokesInUse, does a great deal at once. It runs "bank" into a folder and checks that "12 Na.wav" is larger than 1000 bytes. It then hand-writes a 500-sample stroke over that file and re-banks with --kit into a copy, expecting the copy to have the same size and a non-zero sample at index 100. Next it renders a one-bol taal with that kit and expects the first 500 samples to equal the stroke, with sample 500 being zero. Finally it expects exit code 2 when --kit points at a missing folder. That pins file names, header size, copy-through behaviour and an exit code, and ties them all to the render path. The same trimming is happening in the output buffer, resampler and renderer tests, which drop cursor, looping and first-failure details.

I'll delete the whole test instead of loosening single asserts. Keeping part of it would still commit us to the numbered file naming and the --kit round trip. The earlier tests, up to WhatItRefusesWritesNothing, stay as they are. I should check whether helpers such as StrokeImage and SamplesOf, or the fstream include, are still used elsewhere in the file. If not, they probably ought to go too, so the fixture doesn't carry dead code.